QML tests cannot currently put the app into a signed-in or signed-out state, so account-dependent screens such as new account icons and views cannot be exercised or screenshotted. The test support object should be able to sign a named user in and sign them out again.

TestSupport today only offers helpers like screenshotPath, which ensures the HALCYRA_SCREENSHOT_DIR directory exists and returns a png path. Nothing lets a QML test control authentication, yet account UI (including the account icons now being drawn by NeuIcon) depends on whether a user is present. I'll add signIn(username) and signOut(). Rather than driving a real OIDC flow, I read the account store from Registry::instance() via storeProvider and set state directly: a fixed test token whose expiry is Scheduler::current().now() plus 3600 seconds, std::nullopt for the optional third argument, and a user with the given username and a fixed id.

Using the scheduler's clock instead of wall time probably keeps the token valid when tests control time. signOut must clear both tokens and user so no stale half-state remains. The header and QML exposure need a look so the methods are invokable. A test should pin down that signing in shows the username and signing out reverts to the signed-out UI.